On the desktop, editing a text field slides the whole screen up as if a phone keyboard were coming up. This leaves a black band and moves buttons out from under the pointer. Editing a field should leave the screen where it is, since a desktop window has no on-screen keyboard to clear.

Right now textFieldDidBeginEditing calls animateTextField(field, true) and textFieldDidEndEditing calls it with false. That slides the view by the offset the distance helper returns: 130 points when the field's bottom is below two thirds of the height, 55 below half. On a phone this keeps the field clear of the keyboard. In a desktop window nothing covers the field, so the slide only shows a black band and moves buttons away from a click. I'll make both delegate callbacks do nothing and mark the field Q_UNUSED. I'll keep animateTextField declared, with its header comment saying the editing calls no longer use it, rather than deleting it. That keeps the change small and leaves the helper there if something needs it later.

Related work comes along with this. The tap recogniser that dismisses the keyboard has to ignore taps on text fields as well as buttons. Otherwise a click into a field would start editing and then end it straight away on release. Tab and Shift+Tab should move between fields. Tests should pin down that tapping a field keeps it first responder with no dismissal, and the Tab begin/end ordering. A check that the view frame does not move on begin or end editing would also help.